Warnings only print to the log and standard error, so a run with questionable settings still goes on. Users want a "--strict" mode that makes any warning stop the run with a settings error. All warnings known at once should be reported together, and the run should stop before any input is read.

Today Console::warning writes the log line, strips a leading "warning:" and sends the text to standard error. run_job loops over st.settings.warnings and then over unnamed_output_warnings, calling console.warning once for each. To make warnings fatal, I add a strict_ flag to Console that make_warnings_errors() sets. run_job sets it when job.strict is on. I put the check inside Console itself, so callers don't have to test the flag before every warning. That way every path that warns obeys --strict. In strict mode warning() throws a Settings Error holding the warning's text and writes no log line, which is why the check has to come before line(r).

A loop that throws on its first warning would hide the rest. So I add warnings(texts), which in strict mode throws one error carrying kStrictError and every text on its own line. Without strict mode it falls back to the single-warning path for each text. An empty list must not throw. Tests should check four things. Under strict, several settings warnings give a single Settings error listing them all. No warning line is logged first. An empty list passes. Non-strict output stays as before.